Several test files that drive the command line each carry their own copy of the same scaffolding. One piece is a gtest environment that points DISKFACTS_SETTINGS_FILE at a temporary file and deletes that file afterwards. The other is a small runner that prepends the program name, calls RunCli with string streams, and collects the exit code, stdout and stderr. The copies are starting to drift. The file-list test is one of them. It should use the same shared setup and runner as the other CLI tests, so there is one place to maintain that behaviour.

The file-list test defines its own TempSettingsEnvironment, which sets DISKFACTS_SETTINGS_FILE in SetUp and removes the file in TearDown. The test that lists a real NTFS volume builds an argv by hand, starting with "diskfacts-cli" and followed by the simulate path, "files", "0D" and "1". It then calls cli::RunCli with two ostringstreams and compares the output. The CLI tests and partition tests have almost the same code. In those files it is packaged as a Run struct and a Cli helper. The duplication exists only because each file grew its own copy.

I am moving both pieces into a shared test header, CliRunner.h. It provides TempSettingsFile, which takes the file name so each suite still gets its own distinct settings file. It also provides RunCliArgs, which returns a CliResult with rc, out and err. In the other two files I keep their local `Run` and `Cli` names as thin aliases, so their many call sites stay as they are. The file-list test has a single call site, so it calls RunCliArgs directly. Once that is done it no longer needs the sstream or cli/Commands.h includes. The other files use test::-qualified names, so I need to check which namespace this file is in and whether the unqualified TempSettingsFile and RunCliArgs resolve here, or whether they need the test:: prefix.

The behaviour must not change. The program name must still be prepended, the settings file must still be redirected before any test runs, and it must still be removed afterwards. The existing assertions are that rc is 0, with err printed on failure, and that out exactly equals the listing built from the model. Those assertions keep checking this, so no new test is needed.